The main window gives a live view through the monitor window, but there is no way to see how the model's values have changed over time. Users want a button on the main form that opens a trend view of the model's recorded samples. It should behave like the monitor: one window reused across clicks, brought to the front, and cleaned up correctly on shutdown.

Today TFormMain::CreateControls builds the row of buttons with sButtonMonitor last. Each button takes its text from LaidOutText and its position from Placed under its object name, uses click focus, and connects to a click slot. sButtonMonitorClick opens a single monitor window and raises it. I follow the same pattern for the trend view. The button's layout entry and text have to exist under the new name, which probably means a layout resource edit. The header needs the button pointer, the slot, and a formTrend pointer. That pointer should be a QPointer, or a pointer nulled on destroy. Because the window uses WA_DeleteOnClose, the `if (!formTrend)` check and the delete in FormDestroy would otherwise hit a dangling pointer once the user closes it.

I create the window lazily with the parent, scale and model.Trend(). I still need to check that the model exposes Trend() and that FormTrend takes those arguments. FormDestroy already deletes formMonitor explicitly after model.Shutdown(), because that window reads the ring. The trend window reads the model's samples, so it needs the same early teardown rather than waiting for child destruction. A test should cover that repeated clicks reuse one window, that closing and reopening works, and that shutting down with the window open does not crash.